When a download to a motor is cancelled by the client, or fails partway, the clean-up that follows can itself be cancelled through the notification window, and it can send commands while the motors still expect a selection made earlier or a half-finished command line. A chain can end up asleep or still loading program bytes. Once a clean-up has started, it should always run to its end, and the next command should reliably reach the intended motor.

Today HostLink::Notify returns whatever the notification window answers, and 0 means cancel. The cancel and failure paths in the transfer code send notifications of their own, for example kEnd in SendImage's cancel handler, and then clear the program and wake the motors. Nothing stops a second cancel from cutting those steps short. I want a scoped guard inside HostLink, a nested Uncancellable class that counts up in its constructor and down in its destructor. While the count is above zero, Notify still sends the message to the window but always returns 1. I prefer a counter to a bool because the guards nest: DownloadImage's catch takes one, and a clean-up inside the ClearMotorProgram it calls may take another. Copying is deleted so the count cannot get unbalanced. I also update the comment on Notify to say that it answers 1 during a clean-up.

The second gap is the address selection. Raw ending bytes sent through EndLoad or EndMotorLoad may select another motor without currentAddress_ reflecting that. So I add ForgetSelection, which sets addressDirty_ so that the next selecting command sends its address byte again. Tests should check that Notify returns 1 while a guard lives, even when the window answers 0. They should also check that it passes the window's answer through once the last nested guard is gone, and that a command after ForgetSelection carries its address byte.